Every draw through a built-in vertex format uses the full pixel shader, which always runs the alpha test and fog, even when the current render state has both switched off. That is wasted per-pixel work on the common path. When neither alpha test nor fog is enabled, built-in draws should take a cheaper pixel shader that produces the same colour.

BuiltinPipeline currently picks the pixel shader by format alone. Format 16 gets shaders.untextured, and formats 24 and 36 get shaders.textured, whatever g_StateManager.values holds. Both of those shaders carry the alpha test and the fog, so each pixel pays for them even when alpha_test and fog_enable are off. The shader set is getting a plain variant of each, untextured and textured, stored as pixel[plain][textured], so the selection has to take in render state as well as format. I read values.alpha_test and values.fog_enable once and pick the plain row only when both are false. Inside that row, index 0 is untextured for stride 16 and index 1 is textured for 24 and 36. The 36 lit/unlit vertex choice stays as it is.

If either feature is on, the full shader must be used, or the alpha test or fog is silently dropped. Anything else that read the old untextured and textured fields needs updating, and so does shader creation, which has to fill all four slots. A test should check the pixel shader picked for each format under all four combinations of alpha test and fog.